When scalefac_scale or subblock gains are raised, the encoder rescales the |x|^(3/4) magnitudes and tracks their peak one line at a time. This is a per-granule hot path. It should use the AVX2 vector path on CPUs that have it, with results bit-identical to the scalar path.

This header declares plain and AVX2 variants of the quantizer kernels: quantize_lines, squared_errors and noise_at_step. It has nothing for rescaling magnitudes. Raising scalefac_scale or subblock gains multiplies mag34 by a factor and needs the new peak. Those helpers now take the encoder state, so they can probably reach a dispatched kernel through the quantizer state instead of a fixed scalar loop. I declare a plain scaling kernel and an AVX2 one with the same signature. Each takes mag34, count, factor and the incoming peak, and returns the larger of the peak and every scaled line. The function-pointer type and the state slot go next to the other kernel typedefs.

The AVX2 version multiplies eight lines at a time and keeps a running vector max. It reduces that max horizontally, then passes the tail and the reduced peak to the plain kernel. Each product is a single rounded multiply in either path, and max gives the same result in any order, so the outputs should match bit for bit. The test pins down several things. It covers counts from 0 to 40 so the tail and empty cases run. It includes zero lines, and incoming peaks both above and below the data. It places guard sentinels before and after the buffer to catch stray writes. It compares the full buffer with memcmp and requires the returned peak to be exactly equal. The AVX-512 entry in the test can reuse the AVX2 scaler.